The fuel level sensor page only reports a write as taken for a few kinds of write. The sensor confirms every write by answering under that write's own command. Other writes the page sends, such as switching serial number output, end up reported as unanswered even when the sensor answered them. Any write the page sends should come out as taken when the sensor's answer to it arrives. The tests should cover every write frame the page builds, from the bytes on the wire through to the outcome the page reports.

Today `FLSDevice::takeFrame` decides "taken" per command. The configuration, network-number and alarm-level write commands share one switch case that calls `outcomeSaid(Outcome::Taken)`. The level commands do it inside `handleLevelAck`. Any other write the page sends through `writeOutcome` gets an answer that no case treats as an acknowledgement, so `sendForOutcome` never hears "taken". The serial-number-output write is one such case. Adding another command to the list would only fix that one write and would leave the next new write broken in the same way.

The rule the sensor follows is simpler: it takes a write by answering under the write's own command. So I want `writeOutcome` to note the command byte of the frame it is about to send, at offset 2 after the 0x31 head and the net number. I'll keep it in an optional member, `writeAwaited`, and clear it as soon as `sendForOutcome` returns. In `takeFrame`, the branch for frames from the polled or found sensor then says Taken whenever the head's command matches that value, before the usual dispatch. With that in place, the hardcoded cases and the call in `handleLevelAck` can go. Their other work, such as the level debug output, stays. Keying on the awaited command also means a stray answer arriving while no write is pending no longer reports anything. A 0xFD refusal still wins, because `writeOutcome` checks `refusedSinceSend` after the send. The header comment on `writeOutcome` should say what "taken" now means.

There are a few edges. The answer only counts from the polled sensor or a found net number, same as before. I am assuming the level acknowledgements come back under the same command that was sent, which I should check against the simulated sensor's replies. When the sensor's number is 0, the connect feed is different, so the test handles that case separately.

For tests, the builder table in the procedures test becomes the single place for frame bytes. I'll move the config-write and serial-number-write builder checks there from the protocol test. Then, for each row, I build a page fixture with a simulated sensor at the frame's net number and connect it. I feed it the all-data answer and queue the sensor's own answer to the frame. `writeOutcome` should then return Taken. That covers every write the page sends.